The StreamScan sources do not follow one formatting style. Trailing comments sit one space after the code, the namespace-closing comment is formatted the same way, access specifiers sit flush left, and long calls wrap early. The code should be brought to one consistent style so diffs stay clean and review focuses on content.

In this header, the VideoAttributes members video_format, frame_rate and aspect_ratio each have a trailing comment, aligned one space after the longest member's semicolon. The closing namespace comment uses the same single space. Elsewhere in the project the same pattern shows up. Access specifiers in BitCursor are flush left. Short if and for bodies sit on their own lines. Calls to appendf and declarations like removeEmulationPrevention wrap at a narrow column. The wanted style uses two spaces before trailing comments, indents public and private by one space, keeps short bodies on one line and allows wider lines.

Here that means only whitespace. The three member comments stay aligned, now two spaces after the longest member's semicolon, the namespace closer gets two spaces, and the comment text and the default values stay the same. Nothing semantic changes, so no new test is needed. Existing tests should still build and pass unchanged. Reformatting the whole tree in one pass keeps the style from drifting again. Files I don't touch by hand probably still need the same treatment, which is worth checking.